Every change to the in-progress operation record (the device's operation id, the early-answer and answered flags, the list of pending deliveries) currently rewrites the whole record file. Each rewrite costs a new file, a flush of it and a flush of its folder. That is heavy for something updated several times per operation. Updates should be much cheaper, ideally one flush each. A crash at any moment must still leave a record that reads as either the state before the update or the state after it, never a mix and never nothing. Records in the older five-line format must keep working.

Today `TRegistroEnCurso::Texto` builds the full record: the header lines, the "TVX2" version line, optional "A" and "F" lines, then one "E" line per delivery. `Guardar` hands it to `WriteDurablyInOwnFolder`, which replaces the file in one step. The operation thread's `GuardarRegistro` calls `Guardar` on every state change. So each update of the id, the flags or the deliveries pays for a temporary, its flush, the rename and the folder flush. The header (type, name, extension, date) never changes after the first write, so most of that work rewrites bytes that are already on disk.

One cheaper option would be passing `syncFolder = false`. But a rename that is not flushed through the folder is not durable, so the update could be lost. I prefer appending to the file `Guardar` already created. Its folder entry is on disk, so one `fdatasync` is enough. The platform layer gets an append that opens the existing name with O_APPEND and O_NOFOLLOW, checks that it is a regular file, writes and flushes. If that fails for any reason (the file is missing, it is a link, or the write fails), I fall back to `Guardar`, so the caller never sees a missed update it could have avoided.

The appended unit is a state block: a line "S <id> <A|-> <F|-> <count>" followed by that many delivery lines. Each block replaces the id, the flags and the deliveries read before it. I pull the delivery formatting out of `Texto` into a shared helper so both writers produce identical "E" lines. The reader treats "S" lines alongside the existing "A", "F" and "E" handling. The real work is in recognising a cut tail. Every line is written with "\r\n", so if the text does not end in '\n', the last line is a partial append and gets dropped. That also covers a cut between '\r' and '\n'. After that, a block whose count reaches past the last line is a short append: I stop there and keep the state before it. Anything else that does not parse (a bad flag, a negative count, a delivery line that fails `LeerEntrega`) makes the whole record unreadable, because that is damage rather than a cut.

The older five-line format has no version line to place blocks after. A record read that way gets a `FormatoAntiguo` marker, and `Actualizar` rewrites it whole with `Guardar` instead. The marker is cleared only when that write succeeds, which is why `Actualizar` is not const. `GuardarRegistro` switches from `Guardar` to `Actualizar`. The initial `Guardar` on registration still writes the full record.

One side effect: the header keeps the "-1" id after an appended block sets the real one. The recovery test that searched the raw text for "\r\n-1\r\n" would now fail spuriously, so it has to parse the record and check that `OperationId` is above zero.

The tests should cut the text at every byte from the end of one complete block to the end of the next. Every cut except the full text must read as the earlier state, and the full text as the later one. Two non-cut damages should be rejected: a bad flag, and a delivery with an invalid prepared name. On disk, successive `Actualizar` calls must leave the original bytes as a prefix, and rereading must give the in-memory record. An old-format file must be rewritten and reread without the marker. When the record path is a symlink, the update must write a fresh file in its place and leave the link's target untouched.